The game core cannot yet drive a complete game window. The window has no way to ask whether the result panel is up, how many moves the current line holds, or which colour and flash rate each clock label should have. It also cannot have the score recounted after its own full redraw. When a person's clock runs out in the middle of their own turn, the game stalls, because nobody can move. Everything the window draws should be readable from the game, and a timed-out person's turn should still be played. A game must also never end twice.

Today `Game` keeps the score report behind a private `score()`, alongside private `setTimeLeft` and `drawCell` helpers. Drawing a cell is the window's job, not the core's. The window does its own full redraw and the core only reports through the observer, so `drawCell` has no place here. The window also needs to recount tokens once it has repainted everything. So I am making the score step public as `Score()`. It reports the counts and, on a full board with at least one token, ends the game. It has to do nothing once the game is over, because the window may call it after a redraw that follows the end, and a second end would repeat the result. `setTimeLeft` goes because the clock code now writes `m_timeLeft` directly in `TimerT_Timer`.

The window's state has to be readable without mirroring every observer callback. The core probably already tracks the clock colours and interval, since `TimerT_Timer` flips `m_clockColour` between `kWhite` and `kFlashRed` and switches `m_clockInterval` to the flash interval. I'll add getters for both. The result panel needs its own flag, `m_resultShown`. `start()` clears it, so it stays false from restart or new game until the game ends, and the getter exposes it. `movesMade()` gives the number of moves in the current line: 0 before the first turn change, then 2 * MoveCounter - 1. It is a function rather than a stored field because it derives from the move counter.

The stall has a clear cause. Once a person's time hits zero, `TimerT_Timer` marks it ran-out and starts flashing, but nothing makes the move that the person can no longer click. I'm adding `clockRanOut(player)`. It acts only when a person is genuinely waiting on their own turn: game not over, no computer move pending, neither TimCHng nor Timer1 active. If that player has a legal move, it cancels the selection and lets the computer play at the weakest strength, as the turn change already does for a timed-out person.

The rest of the game logic is being split into private helpers: `cancelSelection`, `setTakeBackUnavailable`, `setBoardEnabled`, `fillFreeCells` for the stuck-player case, and `lastMoveOnRecord`. Each setter should pair the state change with its observer notification, so the state and the display cannot drift apart. The observer also gains `moveMade` and `freeCellsFilled` hooks. The formatting-only edits to the computer-name array and the `GameSetup` comments come along with this.

Tests should pin down several things:
- The result flag is false after `start()` and true after a full-board end.
- `movesMade()` is 0 before the first turn change.
- After a run-out, the clock colour alternates between white and flash red, and the interval becomes the flash interval.
- Calling `Score()` after the game is over changes nothing and does not end the game a second time.
- A person whose time runs out mid-turn gets a pending computer move, but only when they have a legal move and no turn change is running.